The separable drawing path (axis-aligned scaling, where each column's source position and each row's source position can be computed once) is slower than it should be on full frames. It covers the frame in narrow vertical bands and runs down every row of each band before moving right. Each row is therefore touched many times in short pieces, and the source and destination are never read or written in long runs. I want this path to stream rows nearly whole, and its output must stay identical pixel for pixel. The surrounding code should also be brought to consistent formatting.

Today `DrawRowsSeparable` keeps four stack buffers, `columns`, `fractions`, `rows` and `fxy`, each sized `kChunk`. The outer loop steps x across `p.x0..p.x1` in `kChunk` pieces. For each piece it maps the columns once, and then for every row from `yBegin` to `yEnd` it blends that piece. The mapping work is shared well. The memory pattern is poor, though: a full-height pass is made per band, so each destination row is visited once per band and the matching source rows are reloaded each time. With a small chunk that is many short, strided bursts per frame instead of a few long sequential sweeps. Hardware prefetchers handle that badly.

The fix I want is to make the band wide enough that a typical frame is one or two strips. I'll give the function its own local `kStrip` of 2048 and leave the shared `kChunk` alone. The general loop and `NearestChunk` still work in `kChunk` pieces. There, per-pixel mapping dominates, and small buffers that stay in L1 are the right choice. Raising `kChunk` globally would penalise that path for no gain. The cost is stack space: four `int32_t` arrays of 2048 entries each, 32 KiB per call. That is modest, but it lands on every render thread's stack, so I still need to check the stack size those threads are created with. The last strip is already clamped through `std::min` against `p.x1 - x`, so widths that are not a multiple of 2048 need no special handling.

The AVX2 nearest blend needs adjusting as well. `BlendNearestAvx2` currently takes a boolean in the position just before the prefetch distance: `false` from `NearestChunk`, `true` from the separable path. I'm turning that into an integer that carries the source region's right edge. The separable caller passes `p.right` and the general caller passes 0 where it passed `false`. With rows now walked nearly whole, the kernel probably wants to know how far along the source row it may run ahead, rather than only whether it is in the separable case. The separable call still passes no explicit prefetch distance. Whatever the kernel does with this bound has to be checked inside `BlendNearestAvx2` itself, which is outside this file, and it must not change which pixels are written.

The rest of the work in this file is mechanical reformatting. `BlendLinear`'s call to `SampleFixed`, the index expression in `SelectDrawRows`, and the `MakeTable` pack expansion are all rewrapped. In `MakeTable` the formatter spaces the template angle brackets like comparisons. The tokens are unchanged, so it still instantiates `DrawRows` with the same arguments. The other sources and the benchmark get the same formatting treatment, and it has no effect on behaviour.

For edge cases I'm thinking about widths just below, at and just above 2048, where the strip loop runs once or twice and the second strip is tiny. I also need bands where no column maps into the source: the `any` flag must still skip those, and one strip now covers most of the row. Keyed and coloured variants, opacity 0 versus partial, all blend modes, and single-row ranges from threaded splitting all go through the same loop and should simply work.

Tests should fix the separable output as bit-identical to the general path, and to the previous separable output, for each method and mode. That should include destination widths that straddle the strip size and odd remainders. Both the AVX2 build and the scalar `BlendNearest` fallback need covering, since only the former receives the new bound. The existing kernel benchmarks with one and two threads are the place to confirm the speedup on full frames.